The download and upload code writes display text straight into the list controls: rows, file names, sizes, and status strings like "Connecting", "GETting file..." or percent-and-rate texts. Clearing finished rows works only by reading a row's status cell back and comparing it with a fixed set of words. So the wording shown to users and the decision about whether a transfer has ended are tied together, and the transfer code cannot run without a UI list. I want the transfer code to report what happens, and the pages to own their rows. Clearing should remove exactly the transfers that have really ended.

Today clearFinishedRows walks the list from the bottom up. For each row it takes the status cell, cut to kStatusLimit characters, and looks for it among the finished strings passed in. It deletes matching rows and reports each row's data to the removed callback. The only thing that marks a row as ended is its text. Because DownloadClient and UploadServer write those cells themselves, any change to a status wording, or any running status that happens to read like an ended one, changes what the clear button removes.

The transfer classes are losing their Control references. They will report launches, queueing, status changes and ends through an observer, and the page turns those events into text. So I am replacing the free function with a small TransferRows object that sits on one list and records, per row key, whether the transfer has ended. It appends a row, or shows new texts in an existing one by finding it with rowOf, which scans from the bottom because the newest rows are the running ones. It can also set just the status cell. Each call that finds or makes a row records the ended flag. clearEnded then trusts that flag. It falls back to the old text comparison only for rows it has no record of. Those are probably rows the page did not make itself, which is why the constructor still takes the ended texts, and the downloads page builds them from downloadStatusText. I could keep matching text and just give it better strings, but that keeps wording and state tangled.

Edge cases: setStatus on a key with no row does nothing and records nothing, while show on an unknown key appends a new row. Deleting a row also erases its key from the ended map, so a key that comes back later starts fresh. Deletion stays bottom-up, so one pass sees every row once. The removed callback still gets the key.

The downloads and uploads pages need to use this object where they called clearFinishedRows. Anything else that called the old function still needs a look. Tests should pin down a few things. An ended flag decides the result even when the text would say otherwise. Rows with no record fall back to the truncated text match. The callback fires once per removed key. Running rows survive a clear.